The sentence segmenter slows down badly on long runs of the same punctuation, such as dozens of "!" in a row. It re-reads the same short stretch again and again, so a run costs many times its length in work. Short runs like this should cost about as much as ordinary text, and the sentences and paragraphs found must stay exactly the same.

The matching engine should also stop depending on the library's public error type. It should report each sentence break at its exact position in the stream, so callers no longer have to work that position out themselves.

Today the engine keeps its stream buffer, its memo slots and its per-slot seen states as raw malloc'd pointers (buf_, memo_, seen_), freed by hand in ~Engine. Space delivers decided text, then drops whole kMemoStride strides with memmove so the memo slots stay put. Look-aheads remember what they found at every kMemoStride-th position, but only when they run longer than kRecordFrom bytes. Errors are the public Error type, with kLookaheadMessage defined in this header. EngineListener::Break only says whether a paragraph starts, and the segmenter works the offset out from its own matched_ count.

The slowdown comes from the recording threshold. A look-ahead shorter than kRecordFrom leaves nothing behind. In a run of identical punctuation, every new match attempt starts a look-ahead that reads across the same stretch that the previous one just read and forgot. That is how 79 bytes of "!" come to cost around 40 transitions a byte. Lowering kRecordFrom for everyone is the obvious fix, but it is the wrong one: the threshold exists because recording ordinary short look-aheads costs more than repeating them. I want to record only where repetition is actually happening. So I'll keep reach_, the stream offset just past the furthest byte that a decided look-ahead of Step read without recording. A look-ahead that starts before reach_ is re-reading that stretch, and only such a one records from the lower kRecordAgainFrom. Then a run costs one walk to the next memo position per attempt. reach_ is a stream offset, not a buffer index, so it survives strides being dropped.

Adding that condition to Step and SkipCopies as they stand would make two dense hot loops worse. I'll split Step into Begin, LookFurther, Recall and Decide, and the copy scan into SkipPlain, CopyStands and WalkCopy. The stride-dropping part of Space becomes Drop. The hot pieces are forced inline with PTSEG_HOT_INLINE so their state stays in registers. The split is for readability and must not cost speed.

For the three arrays I'll use a small GrowableArray: a unique_ptr with a free() deleter, whose Grow reallocs, throws std::bad_alloc on failure and leaves the old block untouched. Since realloc moves raw bytes, it static_asserts that T is trivially copyable. That keeps ownership automatic and makes the hand-written destructor unnecessary. Call sites now go through get() and operator[].

The engine should not pull in the public header. It will throw engine::EngineError, and kLookaheadMessage moves alongside that type. The segmenter wraps Space, Commit and Finish so that an EngineError is rethrown as the public Error with the same message. Commit's contract also gets written down: it throws if no rule matches, which the catch-all rule rules out. Break gains the offset itself, because the engine knows exactly how many bytes were committed before the break. The listener's matched_ probably only tracks what has been handed over through Text, which need not line up with the break point. kReadSize becomes kMaxCommit, since what it really bounds is how much one Commit takes.

Tests should pin down several things. Long runs of repeated punctuation must stay within a small, bounded number of transitions per byte; the step counter behind PTSEG_STEPS can measure that. Segmentation output must be identical on mixed text, including input fed a byte at a time and input long enough to force strides to drop, so that reach_ and the memo slots are exercised across a move. Break offsets must match the expected stream positions. An over-long look-ahead must surface as the public Error carrying the look-ahead message.